The fuzz input helper writes every generated test case into a temporary directory on disk. Rewriting a file there on each fuzz run is slow and holds back throughput. Where the system has an in-memory filesystem, the inputs should live there. Other systems should keep working as they do today.

Right now fuzzInputFile keeps a function-static QTemporaryDir built with no arguments, so it sits under the default temp location. A one-time lambda points VORLAK_DRIVES at that path as drive F: and then calls dosfs::reloadDrives. After that, every fuzz iteration probably writes the input bytes to a file in that directory. When the default temp path is on a real disk, that write on each run adds up. On Linux, /dev/shm is tmpfs, so writes stay in RAM.

I plan to give QTemporaryDir an explicit template. If QFileInfo reports /dev/shm as writable, I use /dev/shm/vorlak-fuzz-XXXXXX. Otherwise I use QDir::tempPath() with the same name, which keeps the current location on platforms without /dev/shm. I check only writability, since creating the directory is what matters. If creation still fails, QTemporaryDir::isValid would be false, and the current code probably doesn't check that. That still needs a look. The drive mapping uses dir.path(), so it follows the new location on its own. The named prefix also makes stray directories easy to spot.